When a TrueType font file has a damaged glyph table, building glyphs from it today quietly produces blank characters instead of an error. This happens because FreeType treats a glyph it cannot place as an empty one. I want such fonts refused with a message that names the font file, and the existing glyph set left as it was. I also want to be able to build glyphs from a font file's bytes held in memory, without going through fontconfig.

Right now the converter only opens a face through SetFont, which asks fontconfig for a file and calls FT_New_Face on that path. BuildTrueTypeGlyphs builds a converter from the font, checks HasHandle, and goes on to AbcWidths and the outlines. Nothing checks that the loca entries fit inside glyf. FreeType loads a glyph whose location is out of range as empty, so the build succeeds and those characters come out blank. I'll add CheckGlyphs to the converter and return its failure as a TStatus. It walks loca, using the entry size that the head table's Index_To_Loc_Format picks. Every offset must be non-decreasing and no greater than the glyf size. It also loads every glyph the character map names for codes 0..255, and requires at least one visible character to have an outline. That last check catches a glyf of all zeros, where the locations are in order but nothing is drawn. Fonts with no glyf table, such as CFF fonts, skip the location check.

For in-memory fonts, SetFontBytes stores a copy of the bytes in Face, because FT_New_Memory_Face needs the buffer to outlive the face. It uses the label in messages where the path would go. Both open paths share an OpenFace helper. BuildTrueTypeGlyphs gets an overload that takes a converter, so callers can use a face opened from bytes. The test should damage an installed DejaVu Sans three ways: loca entries pushed past glyf, glyf filled with 0xFF, and glyf filled with zeros. Each case must fail with its own message and leave the earlier glyph set unchanged, and the intact copy must still build.